When a members export is imported, lines set aside from the old local bank are appended back to the new bank unconditionally. If the export now gives the same player again (same licence and name), that player ends up on two lines. A kept old line that names nobody (its name or first name has no letter or digit) is also brought back. Each player should appear once. A kept line naming nobody should instead be counted with the players who left. The report's list of ignored nameless lines should also stay short when there are many.

Right now `importe` builds `locale` from the export, then does `locale.append(mis_de_cote)` before `trie_par_nom`. Nothing checks whether a set-aside line from the old bank duplicates one the export just supplied. Nothing checks whether it names anyone either. So the "one player, one line" rule that the import enforces on the export rows breaks as soon as old lines come back in. The test's old bank holds DUPONT JEAN 08400001, which the export gives again, and a line with a blank name for LUC 08400099. Today both would survive.

I'll collect a key for every line already in `locale`, using the shared `un_joueur_une_ligne::cle_joueur` so the identity matches what the deduplication of export rows uses. Then I walk `mis_de_cote` and skip any line that fails `nom_lisible` or whose key is already present. Each kept key goes into the set too, so two old lines for the same player don't both come back. An empty key means there is nothing to match on, so such a line is kept and not recorded. Reusing the helper rather than comparing licence and name by hand avoids a second, drifting definition of "same player".

Dropped lines are meant to show up in `joueurs_partis`. The test expects `LUC (08400099)` there. That probably already follows from the old line no longer being in the new bank, but it still needs a check. While I'm here, the nameless-rows sentence in `RapportImport::message` will use `un_joueur_une_ligne::cites(lignes_sans_nom, 10)` instead of `liste_noms`, to keep it consistent and bounded. The test pins down that DUPONT appears once, LUC is reported as gone, and the existing report text is unchanged.